The start picture reaches the program as a byte table in a header, apart from the project's own resources/start.jpg, and the two can drift apart. The launcher window, its window icon and the tests should show that file exactly as it is compiled into the program, so that editing the JPEG changes what users see.

Today the TVURodorF constructor decodes the picture with QImage::fromData(StartPictureJpeg(), "JPG") from StartPictureData.h. main makes the window icon the same way, and the launcher picture test does too. So three places repeat the byte source and the format string. I want one small function, declared in a new StartPictureFile.h, that loads the compiled-in resource ":/app/start.jpg". Every caller then gets the same QImage, and the callers no longer know how the picture is stored. The JPEG also has to be listed as a Qt resource in the build. The old data header should probably go away once I have checked that nothing else still includes it.

A missing resource gives a null image. main already checks isNull before setting the icon, and ShippedPictureIsTheDrawnOne asserts the expected size, so a break shows up there. The new test should pin down that the loaded picture equals resources/start.jpg, read through VURODOR_SOURCE_DIR, pixel for pixel.